Two tests in the SyncGuarded suite write an empty catch block across two lines, with the closing brace on its own line. This differs from the compact form the formatter and the rest of the codebase expect. The blocks should be collapsed so the file passes the format check cleanly.

In OnlyAFaultOfTheHoldersOwnPoisons and ExceptionsThatDoNotLeaveTheHolderDoNotPoison, a HolderFault is thrown on purpose and then swallowed by an empty handler. Each handler is spelled as an opening brace on the catch line and a closing brace on the next line. The project's formatter probably allows short empty blocks on a single line, so these two spots are likely what a format check flags. The handler has to stay empty because each test wants to observe poisoned() afterwards.

I'll rewrite both as a catch with {} on the same line and leave everything else alone. That means the holder construction, the throw, and the EXPECT_EQ and EXPECT_FALSE assertions on poisoning stay exactly as they are. Adding a comment inside the handler would also satisfy the layout, but it is extra noise. Behaviour is identical, so no new test is needed. The existing assertions still pin down when poisoning does and does not happen.